The chart's value axes and their documentation disagree. The comments say a value label that would overlap its neighbour is left out whole by Qt. The wanted behaviour is different: one spacing for the whole axis, counted from its minimum, chosen as the smallest that keeps the labels clear of each other at the plot's height in the axis' font, with unlabelled divisions keeping their ticks. The comments should say this. The spacing rule is also exposed in the chart's public interface, but only the chart needs it, so it should stop being public.

Right now `valueLabelSpacing` is declared in the chart header and defined at file scope beside `roundTicks` and `drawnPoints`. It takes the axis length, the number of divisions and a label height, and returns k, meaning every k-th division gets a label. The divisions count is floored at 1. If the length per division is not positive, which also catches NaN, it returns the full division count, so only the first label shows. Otherwise it returns the ceiling of labelHeight over perDivision, less a tolerance of 1e-9, clamped between 1 and divisions. The comment above `addAxis` still says Qt leaves out an overlapping value label, and the header's overview says the same. That is no longer how labels are meant to be thinned.

I plan to move the function, with its comment, into the anonymous namespace right after `applyScale`. There it sits with the other axis helpers and comes before any code in this file that uses it. I'm keeping the arithmetic as it is, because the bounds and the tolerance already do what I want: a spacing that fits exactly is kept, and a degenerate axis still shows its first label. I'll remove the declaration from the header and rewrite both comments to describe the single k per axis, measured against the plot's height with the axis' font.

Making it private has a cost. Anything outside this file that calls `valueLabelSpacing` will stop compiling, and that probably includes a unit test. Any such callers need checking. Tests should then cover the behaviour through the chart: labels fall on every k-th division starting from the minimum, the ticks in between remain, and a very short plot shows only the first label.